The run planner's blocks still look inside themselves at run time. The update block checks the kind of the code four slots in to spot a whole-number counter. The element-read block keeps only the index of the element's read code, not which constant and operator it decoded. The facts about each kind also live in more than one place: a separate switch says which kinds are constants or constant operators. The passes depend on running in a set order, but nothing checks it. Nothing fails if some kind in the table is never planned. I want each block to carry what it decoded, each kind described once, and the pass order and kind coverage checked by tests.

Today the test file names kinds through its own array, built by expanding KIVO_RUN_KINDS with a seven-argument macro. The run loop builds its body and entry tables the same way. Every column I add to the kind table breaks all of these expansions. I am adding a column that says whether a kind is a constant push or a constant operator, so I make the loop's macros variadic. In the test I drop the private array and take the name straight from RUN_KIND_ROWS[kind].name, keeping the bounds check that returns "?".

The real need is in the blocks. The rkUpdatePlain body tests kp[4] == rkPushInt, which reads the kind planned for a code inside the block. rkLoadElement stores the index of the element's read code as its target. I would rather the planner decode the constant and the operator once and pack both kinds into the block's own target. PlainUpdates packs mKinds[i + 4] and mKinds[i + 5]. ElementReads packs nothing for A(J), where the read sits at i + 3, and the two kinds for A(J+c).

Because the element block no longer keeps the read's index, run_kind_span has to work out the span from the operands. It gives 4 when the operator is rkGeneric and 6 otherwise. The comment about the store block's target also has to say that it spans up to the array's reference. is_constant_kind and is_constant_operator_kind can then read the new operand column instead of a hand-kept list, so the rule lives in the table alone. Division stays out of the constant operators, as the existing comment says, because it can fail.

I considered keeping the element block's target as a code index and letting the body look up the kinds. That brings back the very reading of inner kinds I want to remove. The loop's new comment says plainly that no body reads the kinds within it. For the same reason I make the pass order data, not habit. Each pass in TRunPlanner::Passes says what it needs and what it gives, and misplaced_pass names the first pass that runs before a fact it needs.

In the tests, check_against_rows gains an Operands case. The target must round-trip through pack_operands and unpack_operands. The constant must be rkGeneric or a kind whose operand column is Constant, and the operator must be rkGeneric or a ConstOp kind. A new test plans a few programs and checks the decoded pair exactly: int add, single multiply and double subtract in updates, int add in an element subscript, generic/generic for plain A(J), and int subtract for an element store reference. Another test checks that the real order yields an empty message. It then moves each pass that has needs to the front with std::rotate and expects "pass <name> runs before what it needs".

Finally, I want every kind in RUN_KIND_ROWS planned by some FAST_PATHS line, so a kind nobody ever emits shows up as a failure. Several arithmetic kinds are probably not produced by any row yet, such as rkSubInt, rkIdivInt, rkModInt, rkDivSingle, rkMulDouble, rkDivDouble and rkPushDouble. So I add lines whose plans should include them. I also add rows that exercise the whole-number paths: X%=X%+1, and A%(J%+1) as both a read and a store target.